The random-play referee drives only the headless board and checks the game's rules. The about panel is never exercised, although the event source can open it and hide it with Retour. Its credits turning red on hover, going back to green on the bare panel, the pointer being held after a press, and links opening only on a click on a red credit all go unchecked under random play. So does hiding the panel while a press is held on it.

The referee should send pointer events where the window would send them and check the panel's rules after every event. The final report should say how often credits lit, links opened, and the panel was hidden mid-press, so a run can show it really reached those paths.

Today the referee holds a Plateau, takes a Snapshot after each event and checks it against rules it derives from what the screen shows and from the pointer routing. Its Counts only track starts, answers, ends and rivers lit. Nothing models a second widget. Once the event source starts opening the panel and aiming at it, every pointer event still goes to the map. That is wrong whenever the panel is shown and under the pointer, or when the panel took the press.

I'm giving the referee a PanneauApropos of its own, built with the same images. Its link callback records each opened link in order. The routing rule is simple: the widget that took the last press keeps every event until the release. Otherwise the panel gets the event when it is shown and RectPanneau contains the point, and the map gets it in every other case. I track that as an optional grab. I could have asked the panel's scene which layer it is capturing, but that would check the panel against itself. So the referee keeps its own picture of the hold: whether the press landed on the bare surface, which control took it, and whether its release can still count as a click. I read "red" only from the layers' visibility and stacking: the Rouge layer is shown and sits above the Vert one, or Vert is hidden.

Retour can now arrive while the button is still down. Hiding the panel has to end its hold, through pointerCancel and Scene's cancelCapture. Both the referee's grab and its own hold state reset at that point, and that case counts as hiddenWhileHeld. The cases to pin down are these:
- Shown again, a move onto Torbanel turns it red at once.
- A press and release on it opens LienIdee, and nothing opened before that.

This should hold whether the cancelled press was on the bare panel, a label, a red credit or the Retour button. A unit test in the Apropos suite covers exactly that.